The journal list in the main window only ever shows the newest hundred rows. An operator has no way to find an older transfer by its number, amount or part of a client's name, or to narrow the list to a range of transfer dates. That makes it hard to look into past operations.

Today XSqlQueryModel::refresh always sets the fixed listQuery on m_db, so the newest hundred rows are all the list can ever hold. The window calls refresh on its timer through slotUpdateModel. To let the list show search results, the model has to remember what to show. Building a one-off query in the window would be undone by the next timed refresh. So I keep a JournalSearch::Query in the model, with setSearch and search accessors. refresh then uses the old listQuery when the query is empty. Otherwise it asks JournalSearch for a prepared query, executes it, and logs a critical message if it fails. Headers and layout stay on the same path.

The window needs a search bar inserted under the alert bar. On searchChanged it sets the query on the model, if the model exists, and refreshes. After every refresh it shows the row count in the bar. A test should fill in more than a hundred rows and confirm that an older row is missing from the default list. A search by part of a name, typed in a different case, should then bring that row back.